The comment above the InterruptsIgnored class is hard to read. Its phrase "and only the child is to end of it" obscures the point that a terminal Ctrl-C or Ctrl-\ should end only the child. Reword it so the intent is clear to readers; behaviour stays the same.

The comment explains the class's purpose by analogy with system(3). While the child runs, a Ctrl-C or Ctrl-\ at the terminal reaches the whole foreground group. The tool should survive so it can learn how the child ended and record what it did. SIGCHLD stays blocked in the meantime, and everything is restored on destruction. The trouble is one clause: "only the child is to end of it" is stilted and can be misread as a statement of fact rather than intent. I'll recast it as "but only the child should end of it, so that the tool still learns…". "But" makes the contrast with "reaches the whole foreground group" explicit, "should" marks intent, and "so that" states the purpose directly.

The rest of the wording (SIGCHLD blocked, restored on destruction) stays as it is, only rewrapped. This is a comment-only edit, so there is no behaviour to test, and nothing else needs to change with it.